Taking a snapshot of a store currently reads every live record's fields and flattens them into one text. That gets costly on large stores. The demo snapshots, and the compare test's fixtures, should identify a change by the record's last-write change number and no longer by its content.

Today Snapshot maps a key to a string. snapshotService pulls all items through fixture.items, and snapshotLocal walks store.all(). Both build that string with content(), which sorts the name/value pairs and joins them. compare then calls a key in both snapshots changed when the strings differ. Both stores already stamp each write with a new number, so a record written between snapshots shows a new number and its content never has to be read. I'm switching Snapshot to map to int64_t. On the service side the value comes from forEachChangeSince from 0, and I keep the max cn per serverId so that a series and its exceptions fold into one record. The local side reads seq() and skips deleted records.

In this test file, the Row fixtures that hold string contents must hold numbers instead. The cases stay the same. Unchanged numbers mean nothing moved. A changed number under the same key counts as changed. The number carried to a new key still counts as one add plus one delete, not a change.